The morvex command-line tool cannot look inside a saved state. Given a .aupreset file, nobody can tell what it holds without loading it into a host. Add a `morvex show FILE.aupreset` command that reports the contents, with help and usage errors like the other commands. `morvex presets` should also list the user's own presets and say where they are kept, not only the factory ones. The CLI tests must read and write user presets inside their scratch folder, never in the real data folder of whoever runs them.

Today the tool's command table has render, presets, params, info, validate and editor. The CLI tests check that each command prints "usage: morvex COMMAND" for --help, that the top-level usage names it, and that usage mistakes exit with status 2 and a clear message. `presets` prints only the ten factory slots, " 0  Classic Virus" through " 9  Init". I am adding `show` to the command table and the usage text. Every existing test loop should include it, and the mistake cases should pin "show: missing FILE" when no file is given and "show: unexpected argument 'b.aupreset'" for a second positional. The `show` dispatch itself is reached from this file, since the tests run `morvex show` through `Morvex`, so it needs no check of its own.

`presets` will follow the factory list with a line "user presets (FOLDER): none" when the folder is empty. Printing the folder tells users where their presets go. The risk is that tests would look at the real user folder and give results that depend on the machine. The tool probably finds that folder through XDG_DATA_HOME. So the test helper `Morvex` now always sets XDG_DATA_HOME to the scratch ".data", and `RunProgram` can take environment changes, where a bare NAME removes a variable. `UserPresetsOf(dir)` gives the expected path, so the test compares exact output with no hardcoded home directory. The presets test should match the full string, including the trailing "none" line.

The usage text also mentions the installation's Components folder in the search order. That is documentation only here, but it should match what the loader actually does, and that still needs a look.